Two window benchmark programs each set up the same environment before they run. Each picks the offscreen Qt platform unless the caller has set one. Each points HOME at a throwaway folder so the real settings are never touched, filters out the offscreen "propagateSizeHints" warnings, creates the QApplication and turns off cursor blinking. The copies have already drifted slightly in their comments. I want that setup to exist in one place, so that every window benchmark gets the same isolated, quiet environment, and a fix to it reaches all of them.

Right now this file's main does the whole environment setup itself. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and returns 1 if that folder is invalid, then sets HOME to it. It installs a message handler that passes on every message except those containing "propagateSizeHints", constructs QApplication and sets the cursor flash time to 0. Only after that does it build its argument vector: it inserts random interleaving unless the caller already chose it or this is a smoke run, and then calls run_benchmarks. The other window benchmark repeats the same block almost word for word. The duplication is the problem.

I will move that block into a shared helper, run_window_benchmarks, declared in window_bench_main.h, and both mains will call it in place of run_benchmarks. The file-local handler and its saved previous handler go away as well. Order matters. The temporary HOME and the QApplication have to outlive the benchmark run, so the helper must own them and run the benchmarks inside its own scope. It cannot be a setup function that returns first, because the QTemporaryDir and QApplication would be destroyed before any benchmark ran. The interleaving decision can stay in this main because it only edits arguments. QApplication will now receive the edited vector rather than the raw argc and argv, which should be harmless but is worth checking.

The helper's source and build wiring need to be added for both targets. A smoke run of each benchmark should confirm that it still starts with no display and writes nothing to the real home. It should also show that the size-hint warnings stay hidden while other Qt messages still come through, and that a failed temporary directory still makes the program exit with 1.